Help and About windows opened from a lab window are not really owned by it. They outlive the lab window when it closes. They should behave as that lab window's child dialogs: stay in front of it, close together with it, and belong to whichever lab window opens them next.

Today `showOwned` shows the window, then sets the transient parent on its `QWindow` by hand, if both native handles exist. The comment says this is deliberate so the dialog is not destroyed with the lab window's controls. The widget's parent never changes, so closing the lab window leaves Help and About alive. The transient link also exists only on the native handle, which is fragile. I'd rather make the owner the widget parent and keep the window flags, so a Dialog-type window stays a separate window. Qt then keeps the transient parent on its own, and the dialog is deleted with its owner.

`setParent` hides the widget, so it must run before `show`. I call it only when the parent actually differs, which avoids a needless hide when the same lab window reopens the dialog. A null owner makes it an unowned top-level window. Because these windows can now be deleted, whatever holds Help and About has to cope with them disappearing; that probably needs a look. A test should pin down several things. The dialog's parent is the lab form, its window type is Dialog, and its transient parent is the form's window. Both dialogs are gone after the lab window exits. A second lab window then owns the new Help window.